Applying one random wallpaper with "/e" and exiting still pays for the whole graphical program. The window code is linked into the main binary, so it loads every time, and Qt's application object is set up even on a bare X server where no desktop is reached over D-Bus. The apply-once run should stay light: the window code should load only when a window is shown, and the application object should exist only when a D-Bus desktop needs it.

Today main, on the apply-once path, always builds a QCoreApplication and hands desktop_backends() straight to apply_random_entry. On the window path it calls run_window directly, so the window code is always linked in and loads with the program. I want to load that code with dlopen only when a window is actually wanted. I'll find the entry point by name, cast it to a RunWindow pointer, and pass it &plan. If the module can't be loaded or lacks the symbol, main prints "the window cannot be opened: " plus the reason and returns exit_code::no_window. It must not crash or fall back to anything else.

For the application object, I first fetch the backend list. Only if some backend is a bus desktop do I emplace a std::optional<QCoreApplication>, and the !application check keeps it to one instance when several qualify. backend_loader needs to share the same is_bus_desktop list so both places agree on which names count, with make_backend routing those names to make_bus_desktop. The list is gnome, cinnamon, mate, xfce and kde. One thing still needs a look: backends are now built before any QCoreApplication exists, so none of them may touch Qt's application state in its constructor. Tests should check three things. An X-only apply-once run should succeed without an application object. A missing window module should yield the message and exit code. Each of the five bus desktop names should still resolve to a working backend.